When an offer entry in the procurement form is refused, the message gives only the generic input error. It does not say which figure is wrong, though the focus does land on it. The message should name the refused figure by its label, as the other entry panels now do.

Right now storeOpenOffer calls ReadOffer. If that fails, it shows AngebotInputError on its own, reopens PanelAngebot at kAngebotOpenHeight, and focuses AngebotEdit(std::max(RefusedOfferField(f), 0) + 1). The user gets the cursor on the right box but has to guess which figure the message means. The material record entry and the Kennzahl period entry are being changed to put the field's name, a colon and a newline ahead of the message, so the offer panel should match.

I compute the refused index once and clamp it at zero, as the focus call already does. I then use it both for the label in kAngebotLabels and for AngebotEdit(refused + 1). This way the name and the focused box always agree. The other panels read label captions at run time. Here I use the kAngebotLabels texts, which I take to already hold the caption wording. I should check that those entries have no trailing colon of their own, or the message shows two. A test should refuse an offer figure and check two things: the message text starts with that figure's label followed by ":\n", and the focus is on that field.